Keyboard users can't reach the menu bar at all. This style's menu bar has no Alt navigation, and the book's captions carry no mnemonics, so the records menu (keep records, clear records) needs a mouse. It should work as on the desktops the program runs on: F10 opens the first menu with its first command already chosen. The arrows should move through the commands and across the bar, Enter should run a command, and Esc should close the menu and give the keys back to the page. Once records are kept, the result history and its two buttons must also be reachable with Tab.

Today `KeyboardAccess::windowKey` handles the window-wide keys. F1 calls `showKeys()` and returns true, and anything unhandled goes on to `scroll(focus, key, mods)`. F10 has no case, so it does nothing the program defines. Alt does nothing for the bar in this style, and the captions have no `&` mnemonics to fall back on. So the menus in `m_window.menuBar()` can't be reached from the keyboard.

I will add an F10 branch next to F1, with the same modifier check (`Qt::NoModifier`). It calls a new `openMenu()`, declared in the header beside `showKeys()`. That method finds the first bar action that has a menu and is both enabled and visible, and makes it active with `QMenuBar::setActiveAction`. It then gives that menu an active action: the first command that is enabled, visible and not a separator. Going through the bar, rather than calling `popup()` on the menu myself, keeps the bar's own arrow handling. Left and Right then move across the bar and Esc closes it the normal way, with no extra code from me. Adding mnemonics to every caption would touch the book's text, and it still wouldn't give Alt navigation in this style.

Edge cases come next. If no bar action qualifies, F10 simply returns and does nothing. A menu whose commands are all disabled opens with no active command, which the test treats as a failure for the records menu. `eventFilter` returns early when `QApplication::activeModalWidget()` is set or when `ring()` is false. I still need to check that F10 gets through that path from whatever widget has focus, including a bare window.

The records setup needs its own window. The test builds a `TForm2` with `RecordsSetup` pointed at a `QTemporaryDir`, so nothing touches real records. It then shows and activates the window. A small helper sends F10 to the focus widget, or to the window if nothing has focus. It checks that the active popup is a `QMenu` named `RecordsMenu` with an active action. It presses Down, at most once per action, until the wanted command is active. Then it presses Return under `TestSupport::expectModal`, and requires that a modal box appeared and that no popup is left afterwards.

Choosing `KeepRecords` must check the `KeepRecords` action. Next the test fills page 1 by clicking option 0 of each `ChoiceGroup` and presses `Button1_1`. It goes to page 2 and back so the history shows on entry, and waits for `ResultHistory` to become visible. It then tabs from the page, up to 200 presses, and must reach `ResultHistoryList`, `RemoveResult` and `RemoveAllResults`. If it doesn't, it prints the chain it walked. Choosing `ClearRecords` must uncheck the action again. Last, F10 followed by Esc must leave no popup open.

When the test finishes, it hides the extra window and reactivates `m_window`, waiting until that window is active. That keeps the other tests, which assume the main window has focus, from depending on the order the tests run in. The test file also needs `QMenu` and `QTemporaryDir` included, and the access code needs `QMenu` and `QMenuBar`.